On a Linux desktop such as GNOME, the harness reads and sets the screen saver and display time-outs through the X server. The desktop ignores those values, blanks the screen and locks it on its own idle delay, and the X values may not exist at all, for example under Wayland. A run can therefore be interrupted by blanking, screen lock, idle sleep, or a lid close. We want the screen time-outs to follow the desktop's own idle delay wherever a desktop manages it. We also want a run to be able to keep the system and display awake and ignore the lid until the program ends. Both must also work on the simulated machine and be replaceable in tests.

Today MakePowerSettings builds LinuxPowerSettings from the DISPLAY value, an idle-sleep setting chosen by MakeIdleSleep from XDG_CURRENT_DESKTOP and whether a session bus address is set, and a DiskStandby. For kScreensaver and kMonitor, LinuxPowerSettings goes straight to the X11 helpers. On GNOME those X values are not what blanks the screen: one desktop idle delay drives blanking, the screen saver and display-off together. So what we read and what we set there is wrong.

I am giving LinuxPowerSettings an extra ITimeoutSetting for the desktop's idle delay, placed before sleep and disk. When it is non-null, Get and Set for both screen time-outs go to it, and X11 stays the fallback. The caller passes null where no desktop manages the screen. In MakePowerSettings I will build it with a MakeIdleDelay taking the same desktops text and session-bus flag as MakeIdleSleep. I compute the flag once so both factories agree, and I include DesktopSettings.h for the new factory. I am mapping both time-outs onto one delay rather than keeping separate values because that is how GNOME behaves. One consequence is that setting the screen saver time-out also changes the monitor time-out.

For the run holds I am adding an IRunHolds facility that follows the existing pattern. It has a MakeRunHolds factory that returns SimulatedRunHolds when SimulatedMachineFolder is non-empty and LinuxRunHolds otherwise, a RunHoldsSlot, a RunHolds accessor and InstallRunHolds. This way tests can substitute it, and passing nullptr restores the default like the others. The interface has HoldLidSwitch and RequireSystemAndDisplay. Each returns true when the hold is in place, whether newly or already, and logs on failure. RunHolds.h is the new include. The Linux implementation probably inhibits through logind for the lid and through the session's ScreenSaver and GNOME session manager for the display, but I still need to check that against RunHolds.cpp.

Tests need a session bus. The test support now has a MockSession alongside MockLogind, sharing start and stop helpers, with LoggedCalls made public so session logs can be parsed. A test should pin down a few things. Screen time-out Get and Set reach the idle delay when it is present and X11 when it is not. RequireSystemAndDisplay issues Inhibit calls on both the ScreenSaver and the session-manager mocks. HoldLidSwitch reaches logind. Calling either hold a second time still returns true. A refused call returns false. The simulated machine should return the simulated holds.